The RPC load benchmark reports each server's CPU time and context switches per request, but nothing about disk work. When the sync-on runs (every append durable before its answer) are compared with the sync-off runs, or with redis-aof, there is no way to tell how many bytes each server writes to disk per request. There is also no count of how many flushes it issues, so we cannot see whether appends are being grouped. I want per-request disk bytes in every round, and flush counts under --perf stat, so durability costs can be explained rather than guessed at.

Today `sample` reads the server's CPU seconds through `kivbench::cpuSeconds` and walks `/proc/<pid>/task` to sum context switches. `PerfRun` in stat mode counts task-clock, context switches, page faults and `raw_syscalls:sys_enter`, plus malloc when the probe is asked for. None of this shows disk traffic. A synced append's cost is mostly the flush, so the benchmark cannot explain why kiv-sync is slower or by how much grouping helps.

For bytes I read `write_bytes:` from `/proc/<pid>/io` and store it in a new `writeBytes` field, next to `switches`. That fits the existing before-and-after sampling, so the driver can take the difference and divide by requests. It needs no perf and covers write-back as well as explicit writes. I parse line by line with a prefix match, so the other fields in that file are ignored.

If the file cannot be read, `slurp` probably returns empty. The field then stays 0, and so does the difference. That is acceptable, but it needs a look on systems without I/O accounting. For flush counts I add the `syscalls:sys_enter_fdatasync`, `sys_enter_fsync` and `sys_enter_msync` tracepoints to the stat event list rather than trying to infer flushes from the raw syscall total. The driver sums fdatasync and fsync into `flushes` and keeps msync apart. With sync on, appends per flush then give the group size. The driver's `Figures`, its output and the header comment also have to change. A test should check that `writeBytes` grows after the process writes and syncs a file, and that the stat output carries the three new event names.